When an .xls file is loaded, its cell constants get re-parsed as if someone had typed them. Numbers lose digits in the round trip through text. Text that looks like a date, a money amount or a formula gets reinterpreted. Loaded cells should keep exactly the number or text the file stores.

Today the BIFF sheet reader turns every NUMBER into a string with NumberText and FloatToText. It then passes that string through SetCell, which sets it as text that the cell may parse. LABEL, LABELSST and BOOLERR strings go the same route. So a double comes back from the text form with whatever digits the formatting keeps, and a label such as "1/2" or "=A1" is read as a date or a formula. The fix belongs on the cell interface. IcxSheetCell gets a way to store a number as a double and a way to store text uninterpreted. It also gets a way to ask whether a cell really became a formula, because formula text that fails to parse leaves a text cell. I add these instead of overloading SetTextEx's flags, so the intent stays explicit.

TcxSSCellObject implements them with storage_.SetCellNumber and SetCellText(…, false, false), and then runs AutoHeight and UpdateControl. The 1904 date offset moves from NumberText into the sheet reader's SetNumber, before the value is stored. Blank cells only apply the XF. Every implementer of the interface has to follow, including the fuzz harness's null cell and the recording target. The recording target keeps the number separately, so the xlrd comparison can check doubles directly instead of running strtod on text. Tests should pin down full double precision and that formula-looking labels stay text.